The driver-floor benchmark for 256 KiB writes replays the driver calls recorded from the write. Recording forces every read-back and status read through a driver copy, so the floor it reports shows older traffic. It does not show the calls the write makes when nothing is recorded, where it now looks at the flash in place.

I want the benchmark to also report a floor for the write's actual current driver traffic. I also want a variant that adds the in-place compare each program needs. The point is to see honestly how far the write still is from the least it could cost.

Today BM_AfsWriteDriverFloor records eight 256 KiB writes after six warmups through record_writes. It calls fault::record_calls(true) before each recorded write, then replays the kept reads, programs and erases through SpiDrvRead, SpiDrvWrite and SpiDrvEraseBlock. Its second argument is a bool. When set, it arms a fault that never fires and counts reads, so the seam is off its fast path, the way the power-cut tests run it. The trouble is that record_calls makes reads_are_plain() false. The write then cannot use spi_read_view, and every read-back and status read it would look at in place turns into a recorded driver copy. So the replayed traffic is the older, read-heavy pattern, not what an unrecorded write does now.

The seam is gaining a second parameter, record_calls(on, lendViews). When a recording lends views, reads_are_plain() stays true while no read fault is armed. In-place readers keep looking in place, and only real driver calls are kept. The driver test confirms that a lending recording still hands out the view and records only the read made through SpiDrvRead. It also confirms that an armed read fault still takes the view away. So on my side I thread a lendViews flag through record_writes into fault::record_calls.

I turn the bool argument into four modes so the old two stay comparable. Mode 0 (every read a driver copy, fast path) and mode 1 (the same, seam counted) reproduce the two current cases. Mode 2 replays the calls recorded with views lent: programs, erases and the few remaining driver reads. Mode 3 replays those and follows each program with a compare of its bytes against the flash at gpBuffer plus the address. That models the read-back check the write still performs in place, which in mode 2 costs nothing because it is no call. I make the compare a single byte comparison when the length is 1 and memcmp otherwise, and a mismatch sets failed so a bad replay is skipped with an error. I name the modes in an enum, FloorMode, so the BENCHMARK registration reads as intent rather than bare numbers.

An alternative would be a separate benchmark for the lent-views traffic. But the setup, replay loop and reporting are identical, and keeping everything under one name with distinct args lines the four numbers up in one output block. Another option is adding compares to the older modes too. That would double-count, since those modes already replay the read-backs as driver reads.

A few edge cases. With views lent there may be very few reads, possibly none, which is why readBuffer is sized with max of longestRead and 1, and that stays as is. Counted mode must stay tied to the old recording, since arming corrupt_reads would take views away anyway. The compare needs flash to actually hold the programmed bytes after SpiDrvWrite. With NOR semantics a reprogram over unerased bytes could AND bits, but the recorded sequence replays the same erases, so the bytes should match. If a compare ever fails, the error surfaces it.

I add a programs_per_write counter next to calls_per_write, counted once over rec.calls after timing, so the gap between modes is readable as call mix and not just time. The file's header comment gets a note on the two kinds of replayed traffic. The seam test already pins the lending semantics, and the benchmark's own failure check pins that replays and compares succeed.